The integration and kinematics routines write their diagnostics to one shared console. Tests therefore capture output globally, so a capture picks up text from whatever else runs, and two worlds cannot be exercised side by side without their messages mixing. It is also impossible to show that a routine prints nothing except by watching the global stream. Each world should own its console, and every routine that can print should write only to the console of the world it works on. Output then stays attributable and tests stay independent, while the results and the no-allocation guarantee of the stepper do not change.

Today `rkg` and `substeps` take the model, the right-hand-side state, a direction, a time, a step and the state vector. Anything they or the `f` they call print goes to a single process-wide console. The same holds for `inv`, `calD`, `jointacc`, `calboundary`, `calcp`, `land_final` and `reference_motion`. The tests build a `ConsoleCapture` with no argument, which grabs that global sink. In the optimum sweep, the only way to check that `compute_optimum` is silent is to capture globally and compare the text with "".

I could swap the global console for a thread-local one, or keep a setter that temporarily redirects it. Both hide the dependency and leave it unclear which call printed what. I prefer to make the console an explicit first parameter of every routine that can print. The world already carries the model and state, so the tests pass `w->con` as a sibling of `w->m`, and `ConsoleCapture` attaches to that world's console. Routines that never print, like `compute_optimum`, then take no console at all, and their silence is enforced by the signature rather than by a runtime check. Where the optimizer needs `calD` internally, it probably needs a non-printing variant, and the feasibility checks would use that too.

In this test file the edit is mechanical. Every `rkg` and `substeps` call gains `w->con` in front. The expectations stay exactly as they are: the closed forms on the centred arc for h = 0.05 and h = 0, the acceleration of 2, failure with zero steps done from NaN or infinite starts, the stop at rest at 0.2 + 0.0125, and the sixteenfold error drop. The non-finite starts may produce messages. Those now land in the world's console, and nothing here asserts on them, which is fine. Passing the console by reference must not allocate, so `AllocatesNothing` keeps its value. It still shows that 100 `rkg` calls leave `g_allocations` unchanged, and that the counter does move for a heap string.

Elsewhere, every caller of these routines has to thread the console through. That covers the kinematics and rhs tests, the trajectory and landing tests, and the optimum tests. The test helpers' worlds need to own a console, and `ConsoleCapture` has to accept one. One scope detail matters: a capture opened outside a per-robot loop has to move inside it, because each robot has its own world and now its own console.